Every window on the GTK backend ends up in one of only two web contexts: a persistent one or, for incognito windows, an ephemeral one. The window settings `dataDirectory` and `proxyUrl` therefore have no effect there. A window can't keep its cookies and storage in its own folder, and it can't send its traffic through a proxy. Windows should get isolated storage when they name a data directory, and should use the proxy they ask for. Windows that ask for the same storage and proxy should still share state. An incognito window ignores `dataDirectory`.

Right now `WebContext` creates a persistent context in its constructor and an ephemeral one lazily in `ephemeral()`. `NativeWindow::build_web_view` chooses between them using `settings.incognito` alone. Because a WebKitWebContext holds both the website data manager and the network proxy settings, a per-window data directory or proxy means a separate context for each distinct combination. The two fixed members cannot express that. I'll replace them with a map whose key is a small `Storage` value (ephemeral flag, optional data directory, optional proxy string) and compare keys with a defaulted `operator<=>`. `context_for(const WindowSettings&)` builds the key, looks it up, and calls `make_context` only on a miss. Windows with identical requests then share one context, and nothing is created until a window needs it. I could have kept a persistent context built eagerly as a special case, but storing it in the map treats every case the same.

Incognito has to take priority, so I fill `data_directory` only when `incognito` is false. Otherwise two incognito windows with different directories would get separate contexts for no reason. For a data directory I create a `WebKitWebsiteDataManager` with both the base data and base cache directories pointing at it, then wrap it with `webkit_web_context_new_with_website_data_manager`. A proxy applies to any of the three context kinds: I set it on the context's data manager in custom mode, from the URL string, with no ignore hosts. The local scheme still has to be registered on every context. Otherwise `veyra://localhost` would fail in some windows.

There is a gap elsewhere: the engine would resolve a relative directory against the working directory, so the backend has to reject a relative `dataDirectory` before it creates the window, and skip that check for incognito windows. The header comment and includes need updating too. Tests should cover these cases: identical settings share one context, differing directories or proxies do not, incognito ignores the directory, and a relative path fails with a clear message.